When a piece of a download loses its link and waits to be asked again, nothing tells the page. The bar just freezes at its last percent. Once bytes flow again at that same percent, no update goes out either. The page should hear that a retry is pending, once per wait. The first report afterwards should reach it even if the percent has not changed.

Today Progress::Report only calls the callback when the percent moves, or when the throttling rules allow it. PieceRetry::After sleeps before the next attempt and tells no one. So a broken link looks exactly like a stalled download. Recovery at the same percent is also swallowed, because pct equals last_pct_. Throttling alone cannot tell the page anything, because nothing gets reported during the wait. So I want a separate hook that fires when a retry starts. Several parts can fail at once, so a flag under mu_ should make only the first one call on_retry_. I call that callback outside the lock, so it can do its own work without holding mu_.

Report then starts its decision with call set from retrying_ and clears the flag, so the next report goes out whatever its percent. After that, a new wait can be heard again. PieceRetry needs an optional Progress pointer, null by default, and calls Retrying only when it is really going to sleep and try again, not when it gives up. Tests should pin down that:
- two Retrying calls in a row fire the callback once;
- the next same-percent report is delivered and the one after it is not;
- a later Retrying fires again;
- ranged downloads hearing a 503 part report retries.